When a cell or a file name contains markup such as "<b>" or "<img src=…>", the window can render it as rich text. It should show as literal text in both the file label and the error box. Tests also need to check which text format a message box was shown with.

BoxWatcher::poll walks the top-level widgets and picks out each visible QMessageBox. It stores the icon, window title, text and whether the box has a parent, then closes the box with done(QMessageBox::Ok). It does not store the box's text format. So a test cannot tell whether a conversion error quoting a cell like "<img src=…>" was shown as plain text or interpreted as markup. Comparing the text alone does not settle it, because rich and plain boxes hold the same string.

I want to record box->textFormat() alongside the other fields, so ShownBox probably needs a format member in the header. The new window test can then expect Qt::PlainText for both the file label and the box. It can also check the exact message, which ends with "Line 2, column 1 of ", the name and a full stop. While editing the file I'll also put the includes in alphabetical order, moving QElapsedTimer and QThread into place.